Before a program is transmitted to a machine, nothing checks it against that machine's rules. Operators want a program check they can run from the review window for the chosen machine. When a machine's rules require it, the check should run automatically before Transmit. If it finds a problem, sending should stop unless the operator deliberately chooses to send anyway.

Today `mnuFileReviewClick` builds a `ReviewWindow` from the session's file, start block, download prefix and restart flag, then loads the program under a wait cursor. Nothing in that path looks at the chosen machine's rules. The transfer commands, such as `cmdGoClick`, have no step that could stop a send. I'm declaring two members in the `MainWindow` header and implementing them in a separate MainWindowProgramCheck.cpp, the same way history and transfer live in their own files. `OfferProgramCheck(ReviewWindow&)` hands the check to the review window before `LoadProgram` runs. `ProgramCheckAllowsTransmit()` returns false only when the check found something and the operator did not pick Send Anyway. I mark it `[[nodiscard]]` so a caller can't silently drop the result. `ReviewWindow` only needs a forward declaration here.

The transmit path probably still needs to call `ProgramCheckAllowsTransmit` and bail out on false. I still need to look at where that goes. Tests should pin down three cases. A machine whose rules don't ask for the check transmits unchanged. A finding plus cancel blocks the send. Send Anyway lets it through.